The lens section drawing shows the lens outline and a selection of rays, but nothing on it gives a size. Someone looking at it alone, or embedded in a report page, cannot tell how thick the lens is, how wide it is, or how far away the feed sits. The drawing should carry labelled dimensions: focal distance, centre thickness, edge thickness and aperture diameter. Each should state its value in the design's unit and be drawn as long as that value. It should also have a round-length scale bar. Everything must stay inside the view box, for lenses from a millimetre to ten metres.

Today `lens::svgSection(design, every)` turns a synthesized design into an SVG. It draws the lens as a `<polygon>` and the rays as `<polyline>`s, taking every k-th sample. The axial ray is drawn once and every other ray is mirrored into both halves. Every ray starts at the feed, so the first polyline begins at "0,-0". The drawing is unitless: the function has no way of knowing what a coordinate means. That is why it cannot label anything. A reader gets a picture with no numbers on it.

The first change is to pass the unit in, as a third string argument such as "mm", "cm" or "in". An empty string means the design carries no declared unit. In that case the labels say "design's unit" rather than inventing one. Every caller has to change with this. The code that writes the section file and the design report that embeds `sectionSvg` probably both need a look, so they can hand over the unit the user gave.

Each dimension goes in its own `<g class="dimension">` with two extension polylines. The dimension line runs between their last points, and a `<text>` reads "label value unit". I want the dimensions in a fixed order: focal distance, centre thickness, edge thickness, then aperture ⌀. That keeps the output predictable and lets a test check each one by position. The scale bar goes in a `<g class="scale">`: a horizontal polyline plus its length as text. Its length is 1, 2 or 5 times a power of ten. I pick the largest such length that stays within a fraction of the lens's size, so it never dominates the picture. The logarithm needs a small tolerance. Otherwise a length like 1000 could floor to the wrong decade through rounding.

These groups contain polylines, so the existing ray count would pick them up. I plan to emit all groups after the rays. The ray test then counts only the text before the first `<g class=`. The check that the first polyline starts at the feed keeps working only if the rays come first, so that order is a requirement, not a convenience. The view box has to grow to make room for the extension lines, labels and scale bar. That is easy to get wrong at the extremes, such as a tiny lens, a huge one, or solids with curved faces. So I want a test that parses every `points=` list and checks every vertex against the view box, for each solid.

The dimension test needs expected values that do not come from the drawing code itself. I use the README's lens: flat inner face, eps 2.56, radius and focal distance 10, thickness 1. Its table gives centre thickness 9.5702, edge path 2.2762 and rim radius 11.006, so the aperture is 22.012. The focal distance is simply 10. The written numbers should agree with these within 6e-4. The distance between the two dimension-line endpoints should equal the written number to a relative 1e-5. That ties the label to the geometry, so neither can drift on its own.

The scale test runs lens sizes 0.001, 1, 37 and 10000 with unit "in" and with no unit. For each it checks four things: the bar's drawn length matches its label, the mantissa is 1, 2 or 5, the length stays within the size bound, and the label names the unit or "design's unit".